When an appraisal reopened from its file is changed and saved, it simply overwrites the earlier file. Jewelers need a way to keep the earlier appraisal intact and save the edited text as a new version under its own number. A re-appraisal of an earlier appraisal should be numbered the same way.

Right now the document has only two kinds of appraisal. One is a fresh composition, numbered through nextAppraisalFile(custprefix_) and recorded against its items in kept_. The other is a reopened file, whose Save rewrites file_. Nothing covers a new text that starts from an earlier appraisal but must not replace it. Its number should come from the earlier appraisal's customer prefix, which can differ from the worksheet customer's. I'll give the document a madeFrom(prefix) state that clears file_, savedText_ and reopened_ and keeps the prefix in newPrefix_. nextFile then uses that prefix, and fileFor skips kept_ so an item's old file is never chosen. isReopened lets the window ask the jeweler whether to replace or keep.

There are edge cases. Save must not mark items saved or fill kept_ for such a text. A second Save should rewrite the new file rather than take yet another number. composed and reopen have to clear newPrefix_. The test should pin all of this down and check that the earlier file is left untouched.